A large job currently has to run as one walk over the whole source tree. We want to split one job into several parts that each handle only their own share of the folders, without two parts touching the same file, inflating each other's counts, or setting a folder's time while another part may still write into it. We also want a per-file report row saying what happened to each file: copied, passed through, kept because it was already in the output, or left out after an error. Each row should carry its sizes, checksums where known, and how long the file took.

Today the walker treats the whole tree as its own. `walkFolder` always adds to `FoldersProcessed`, opens an output folder, clears left-over temporaries and handles every entry. `handleSubfolder` enters every subfolder that fits, and `countFolder` counts every file it finds. Nothing records a per-file outcome. `handleFile` only bumps the shared counters, and a `PipelineItem` carries no timestamp, so the writer cannot tell how long a file spent in flight.

For sharding I check the job's scope at three points. `scopeEnters` decides whether a subfolder is worth entering at all. `scopeProcesses` decides whether this shard owns a folder's files. `scopeSetsTime` decides whether the folder's contents are entirely ours. A shard has to pass through folders it does not own to reach the ones it does. I could precompute a list of owned roots and walk only those, but a smaller step is a light `passFolder`. It lists the folder as usual, then hands only its subfolders to `handleSubfolder`, which applies the enter check. It skips files, the output folder, the temporary cleanup and the `FoldersProcessed` count. It still honours pause and abort. `countFolder` must follow the same rules, skipping unentered subfolders and not counting files of unowned folders, or the progress total will never match what the shard processes. When an owned folder has contents that belong to other shards, I clear `haveInputTime` so this shard does not stamp the folder's time while another shard may still write into it.

For the report I note outcomes where each decision is made. `noteKept` covers `Existing::Kept` and records the input and output sizes, read through `platform::queryFile`. A failed query gives 0 rather than an error. `noteFailed` covers the skipped-after-error paths from both `loadDng` and `copyFile`, with the elapsed time since the walker took the file up. A successful copy records `kCopied`, or `kPassedThrough` for a DNG, with its CRC only when the output folder keeps a listing, plus the MHL hash. Both helpers return early when `state.Outcomes` is null, so jobs without a report pay nothing for the extra file queries.

DNGs that reach the pipeline are finished by the writer, so the row has to come from there. I give `PipelineItem` a `startedNs`. `loadDng` stamps it at its own start, and the writer turns it into elapsed seconds, treating 0 as unknown. It also means splitting the `Queued` and `Skipped` cases in `handleFile`, which share a return today. A queued file must not get a failed row, because the writer will write the real one.

Other parts have to agree. A shard must not write its own ASC MHL generation, since one generation for the whole output comes at the finish. Verification of a shard should cover only its own folders, so the runner calls `verifyShardFolders` instead of `verifyTree`. The CLI probably needs hooks around a job so a shard driver can set the scope and collect results.

Tests should pin down several things. With several shards over one tree, every file is handled by exactly one shard and none is handled twice. Each shard's `FilesTotal` from counting equals what it processes. Folders shared between shards do not get their times set by a shard that only owns part of them. Report rows should appear for copied, passed-through, kept and failed files, with the right sizes and with a CRC present only when a listing exists. A queued DNG should produce exactly one row, from the writer.